If the settings file is damaged and holds huge window position or size values, such as values at the ends of the int range, the TeX console can come back with nonsense geometry. Such values should count as "no stored geometry", so the window opens in its normal default place.

Today `storedGeometry` reads the four stored integers and passes them straight into a `QRect`. It then checks for a minimum width and height and for an intersection with some screen's available geometry. `QRect` keeps edges rather than sizes, so its right and bottom edges are worked out from left plus width in plain int arithmetic. With a value near `INT_MAX`, that sum overflows before any of my checks run. The resulting rectangle can then have wrapped edges, and the width, height and intersection tests stop meaning anything. Checking afterwards is too late, because the damage happens while the rectangle is being built.

So I refuse each raw value before the rectangle exists. Any value beyond plus or minus 2^20 is treated as no geometry. That bound is far past any real screen, and it keeps left plus width well inside int. Negative positions inside the bound still pass, which matters for monitors placed left of or above the primary one. The existing size and on-screen checks stay as they are. A test should write the int extremes to each field in turn: max left, max top, max width and height together, and min left and top. In every case it should expect `std::nullopt`.